Local-time Date results for past or future years are computed with the zone's offset as it was historically, so a 1970 date in Kathmandu comes out at +05:30. Flash applied today's zone rules to every date. We need to match Flash so that scripts print the same local times it did.

Right now LocalOffset passes any finite UTC time straight to host().LocalOffsetMs. The host's clock follows the zone's real history, so a date before Kathmandu moved from +05:30 to +05:45 gets the older offset. Flash did not do this. I keep asking the host, because it already knows the zone and DST rules. Instead of the instant itself, I ask about the same month, date and time of day moved into the year of the movie's clock (Now). DST then still depends on the season, but the rules are current ones. When the year is already the clock's year, I pass the instant through unchanged. Times that are not finite, or whose magnitude exceeds kMaxCalendarTime, return 0.

There is one edge case. If the clock year is not a leap year, February 29 moves to the 28th. I test this by building day 29 of month 1 and seeing whether it rolls over into March. The test host needs an offset that changes at the 1986 cutoff, with the clock still set in 2001. A test should then show a 1970 date printing at +05:45, and a leap-day date printing without an error.